When an undeliverable message is kept as a copy in the bad-mail folder and that folder's volume is full, the failure should be handled cleanly. The log should carry the copy failure once per full-disk episode rather than again after every pause. It should be told again only after some copy has succeeded in between. No partial copy may remain in the folder. Today a full disk can probably flood the service log and leave truncated files behind.

The disposal path copies a message it cannot deliver into BadMailDir and logs "[2] Копирование завершено неудачей. Системная ошибка …" when the copy fails. The outbox is retried after each pause, so the same copy fails each time and the line probably repeats every round. A refused copy may also leave a half-written file, and I still need to check whether the copy path removes it. The submit path already deals with the same problem on the outbox side. It keeps an interlocked flag that is set when the full disk is first told and cleared only when a message is stored. I want disposal to follow that episode rule, tied to a successful copy, so operators see one line per episode.

The submit path refuses before writing by checking GetDiskFreeSpaceExA. I am not sure that suits a copy, because the copy itself reports error 112 (ERROR_DISK_FULL) and the log text is built from that code. What matters is that a failed copy leaves no destination file and reports Failed. Whether the once-only suppression applies only to disk-full or to every copy error needs a decision. I also need to check that the other failure messages, such as the cancelled copy's 000004d3, keep logging as they do now.

The test mounts a 64k volume as BadMailDir and skips where that is impossible. It runs KeepCopy over a 100 KB message twice, then the small fixture message, then the large one again. After each step it checks the result (Failed, Failed, Copied, Failed) and the count of failure lines (1, 1, 1, 2). At the end the folder must hold only 123.eml. The test needs the SmallVolume and OutboxPassFixture headers, which the submit test also uses.